With event marks on, when the save of a pupil's drawing is refused at a lesson's close, the lesson rightly stays and she keeps drawing. Whether her marks then survive the later close is not checked. That close may come from her arrows or window, the hub's next lesson or end, or a standalone editor's arrows or window, and the refusal may be a refused write or an unreadable register. The marks file must hold every mark once and in time order, with each close's 99 after what preceded it, and her drawing must be stored once with everything she drew.

Today a close that cannot store the pupil's drawing keeps the lesson. In the editor's navega, the close goes through fechaMarcas, which writes the marks and then either runs sai or keeps the lesson. A standalone editor skips that path: when st_.Avulso is true it calls sai() at once. So a standalone editor whose first close was refused could end on the next arrow without letting the pending close finish. That close has already written its marks and had its drawing's save refused, tracked by salvaNoFecho_. I want the standalone case to behave like a hooked editor that its hub's end left alone. It should go through fechaMarcas when salvaNoFecho_ is set, and pass st_.Avulso on so the close ends the editor.

The second risk is the marks writer itself. A lesson closed twice calls Grava_Eventos twice. Each write must add only what came since the previous one, or the first 99 and everything before it appear twice. A unit test on MarcasEventos should pin that down with an injected clock. Write, record a press and a 99, write again, and write a third time with nothing new. The file must equal texto() and hold exactly four lines.

For this suite I want one parameterised test over the roads out, crossed with two kinds of refusal. One is a refused write to DS_Desenhos. The other is a failed read of AL_Alunos, where the editor cannot tell whether she is still registered. I could write a separate test per road, but the assertions are identical. A tuple of a case struct and a Recusa enum via Combine keeps them in one place, and the generated names stay readable. A relógio hook on p_.marcas() returning 9:00 plus an increasing millisecond count makes time strictly monotonic, so ordering can be checked from the file's timestamps. The same clock also shows that no line was repeated.

The test draws a rectangle and puts TableFaults on BancoCadastros. It then performs the refused close and checks several things. Exactly one fault was hit and the refusal was said once. Nothing is stored for /AL:7, the window is open, and the editor has not ended. Then she presses, draws another rectangle, and takes the leaving close. One edge case is a hooked editor that is still attached to its hub after that close, for example after her arrow: it only ends at the hub's end, so the test sends 2071 when the editor is not standalone and the window is not closed. After that the editor must have ended once, with still only one prompt.

The expected marks are the same for every road but one. They are the start 0, the tool 1 and the press 20, then 99 for the refused close. Then come a press 20, the tool 1 and another 20, and the final 99. The hub's next lesson given twice is different, because the second 2060 opens a new lesson. Its own 0 and 99 follow, and two drawings are stored, five objects and one. Every other road stores a single drawing of five objects. The messages sent to the hub vary by road: kProxima, MSG_ENCERRA, kPronto, or none after the hub's end or in standalone mode.

Finally I walk the file's lines, skipping INICIO. I parse the first twelve characters as HH:mm:ss.zzz and require each time to be strictly later than the last. This catches both a duplicated block and an out-of-order write. The new QTime and tuple includes are needed for this. A hub-level test with the EEG option should probably mirror this scenario end to end, with marks 0, 20, 99, 20, 99 for the first lesson.